Each view of a monitor check works out the verdict's facts for itself. The metrics file hard-codes the list of verdict names, and the gauge decides "ok" by comparing to accurate. The table, JSON and exit status recompute the difference and the message on their own. The views should read one judgement and one verdict list, so that a new verdict or a change of status cannot leave them disagreeing.

Right now the metrics code builds its list of verdict names by looping over five enum values written out inline and passing each to verdict_name. It decides the ok gauge with r.verdict == MonitorVerdict::accurate. It computes the difference ratio by calling difference_percent(f) and dividing by 100. The table printer, the JSON printer and the exit status in report each repeat their own piece of this: difference_percent, verdict_text, or the accurate-means-0 rule. If someone adds a verdict or changes which one passes, several places must change together, and nothing enforces that.

I want one table that holds each verdict's name and exit status, in the order the metrics list them. judge should return a judgement carrying the verdict, the difference in per cent and the message. The metrics then iterate the table for names. ok becomes a check that the verdict's status is 0, and the ratio reads judgement.difference. verdict_of, difference_percent and verdict_text become static, so no view can bypass judge. MonitorReport holds the judgement instead of a bare verdict, and print_table, print_json and the exit status in report change with it. verdict_row falls back to the first row when a verdict is unknown, which can probably only happen with a bad cast. A test should pin down that the metric names keep their order, that only accurate gives ok=1 and status 0, and that the ratio is the judgement's difference over 100.